The screenshot tool that drives the app window under an X server still builds each run by hand. It makes a temporary home, fills in a fake student's answers and script, starts a shown run, and clicks the next-question button by name. The test suites now set up a run in one step through a shared session-run helper, so this tool is the odd one out. It should set up its runs the same way, so that a change to how runs start does not have to be made here separately.

Today the tool opens a TemporaryHome for the whole program. It makes one FakeStudent with answers {"Ada Lovelace", empty, "001"}, starts a shown run, clicks cmdNextQuestion and saves window.png. It then makes a second student with assignment "000" and a seven-line script of graph routines and questions. It clicks cmdNextQuestion three times to save graph1 through graph3, clicks cmd_pend_exp, waits a second and saves timer.png. The other test files already build runs through SessionRun. That class takes a designated-initializer options struct (answers, script, assignment, shown, codeLine, home) and exposes step(), click(), window, student and session(). So I swap test_support.h for session_run.h here and use SessionRun too.

The first shot becomes a SessionRun given only .answers. Its step() stands in for the named next-question click, and saveShot takes *run.window. The second run passes .script and .answers in the struct's declaration order, because designated initializers must follow that order. The pending-experiment button keeps its own click through run.click("cmd_pend_exp"). I drop the explicit TemporaryHome and rely on SessionRun to supply a home, since the other tests construct it without one unless they pass .home. I still need to confirm that each SessionRun gets its own home and default code line. The first run is scoped in a block, so its window and home go away before the second starts, and that keeps the two runs from sharing files. I am assuming step() is exactly the next-question click; that is worth checking.

Nothing in the tool's output should change. The same five PNGs should come out with the same content at 1x and 2x, and the exit code should still be nonzero if any save fails. A quick run of tools/screenshots, comparing the images against the current ones, is the check.